The program rebuilds each picture from the shared file the decode helper fills, but it takes the helper's stated sizes almost on faith, and that reading step can only be exercised by running a real helper. A helper subverted by the file it decodes could make the program allocate or map far more than any real decode produces. The program should reject such results as failed decodes, and tests should be able to feed it crafted result files directly.

Today `ReadResult` sits in the anonymous namespace and is reachable only through `DecodeInHelper`. It bounds `descriptionSize` and `pixelSize` only by the file's size, so it can allocate a huge description string and map a pixel region that the picture's shape never asks for. I am adding three checks before anything is allocated or mapped. The description gets a fixed ceiling well above what camera files carry. The pixel size is held to the helper's `memoryLimit`, where 0 means no limit. And the shape read from the description must account for exactly `pixelSize` bytes, pitch times height. Any `std::exception` thrown while rebuilding the picture becomes `Failed()`.

I expose the reader in the header as `ReadHelperResult(fd, pixelLimit)` so tests can write crafted files without spawning a helper. Those tests should cover an oversized description, pixel bytes over the limit, a pitch-times-height mismatch, a misaligned offset, and the no-picture outcome returning an empty result.